A database created under an earlier schema version, here version 1, is refused today because its version does not match the current one. Users then have to recreate it and lose their data. An older schema of ours should instead be brought up to the current version when a session opens, and it should keep its rows. If the upgrade cannot finish, nothing is to be half-applied. The database stays exactly as it was, and the session reports which version it has and that it could not be brought up.

Right now `checkVersion` reads the Version row from Zy.tblZySchema and returns `OtherVersion` for anything that is not `kVersion`. Session init probably treats that as a foreign or mismatched database and opens no session. Nothing reaches across versions, so a version-1 database is stuck. I want a schema-level `upgrade` that runs the step DDL from the stored version up to `kVersion` and then rewrites the version row, all inside one transaction. A failure partway then rolls back everything, including the version number. Touching the version row first takes a row lock. A second workstation waits there, rereads the version, and finds the work already done. It returns early when the version is below 1 or not below `kVersion`.

Session init needs to call this on an older version and catch the DbError. The message must say the database has schema version 1, could not be brought to version N, and stays unchanged. The demo setup tool also needs the same path, for both a file database and a server database, so that it upgrades instead of refusing unless --force is given.

The test pins down both sides. I fake a broken case by setting Version to 1 on a current database, so the new tables already exist and the upgrade DDL fails. The session must fail with that message, and `checkVersion` must still report 1, which proves the rollback. Then I build a genuine version-1 database from `ddl(..., 1)` plus a version row. `fktDBInit` must succeed, and `checkVersion` must report Current.